The file dialogs name the camera's .vni and .vnv files with their own type names, but a report (.rpt) or a report template (.rpm) gets whatever the MIME database offers. On our machines that is "unknown" for a report and another program's package for a template. Users browsing for reports see misleading types. Both should show the same type name the report designer's filter uses, in any letter case. They should also keep the plain file icon, and listing a folder must still open no file.

Today `FileTypeNames::type` gives folders and other non-files to `QFileIconProvider`. For a file, it first asks `CameraFileTypeName`, which matches only .vni and .vnv, case-insensitively. Otherwise it falls back to the MIME type guessed from the name, its comment or else its name. `icon` follows the same split: a camera file or a name the MIME database cannot place gets the style's cached file icon, and anything else gets the theme's icon when the theme has one, else that file icon. So a .rpt goes through the MIME path and comes out as octet-stream's comment. A .rpm gets matched to a package type from some other program.

The fix is to widen the suite's own table rather than add a second lookup. Reports and templates share one format, so both extensions map to one name, 红外报表文件. That should match the text before " (" in the report template's filter name. Widening the table means renaming the function, since it is no longer camera-only; `OwnFileTypeName` fits. Its callers in `type` and `icon`, the header declaration, and the header's comments follow. Adding a global MIME definition would be the other route, but that depends on what is installed, and it would not stop the database's reading of bytes. A name table needs no file access, which is the point of this provider. Going through the shared function also means `icon` gives these files the plain file icon, not a package icon.

Tests should pin down several things. Upper and lower case extensions must both map. A template whose bytes look like PNG must still be named 红外报表文件, and no file may be opened while a folder is listed. The folder-listing tests then count one more file. A dialog-level test should compare the type column with the report filter's name, for both the open dialog and the save dialog.